Importing large Junos-style firewall configurations slows down sharply as they grow. A configuration can hold many filters, a single filter can hold tens of thousands of terms, and there can be many "deactivate" statements. Today each statement seems to rescan everything read so far, so the import time grows roughly with the square of the input. I want import time to stay close to linear in configuration size. The imported result must not change: the same filters and terms in the same order, the same notes, and the same statements switched off by deactivation.

Every lookup of a filter or a term in the filter reader is a linear scan. `FilterFor` walks `mFilters` comparing name and family. `TermFor` walks `f.terms` comparing names. The loop that attaches notes walks all terms of the filter for every note statement. The deactivation pass in `Statements` tests each statement against every deactivated path. Run once per statement, each of these scans makes the total cost quadratic, and with tens of thousands of terms in one filter that cost dominates.

My fix is to keep the vectors as the place where data lives, so order is preserved, and add indexes beside them. I'll add `mFilterIndex`, which maps (family, name) to a position in `mFilters`, and give each `Filter` a `termIndex` that maps a term name to its position in `terms`. I store positions, not pointers or iterators, because the vectors reallocate as they grow. `try_emplace` with the current size as the value either finds the existing entry or claims the next slot, and the push happens only when something was added. A repeated name resolves to the first entry, which matches the old first-match scan. A note on an unknown term is still ignored. Adding a member to `Filter` means the brace initialisers need one more `{}`.

For deactivation, I'll flip the test around. Instead of testing every deactivated path against a statement, I build the statement's own prefixes, starting with the empty one, and look each one up. The empty prefix matters: the old check let an empty deactivated path match every statement, and that should stay true. This needs `deactivated` to support `contains` on a `std::vector<std::string>`. I'll check its declaration and make it a set of word vectors if it isn't one already. The cost per statement then depends on its word count times the lookup cost, not on how many deactivations there are.

Tests should pin down that behaviour is unchanged. Filters with the same name in different families must stay separate. Filter and term order must follow first appearance. A repeated term must merge into its first occurrence. Notes must reach the right term. Deactivating a filter, a term or a deeper path must remove exactly the statements under it and leave a sibling whose name merely starts with the same letters.